The app model's public interface mixes the board's selection (the selected set of things, the anchor for range selection, plain and modifier clicks) with everything else it does, so the model keeps growing and selection behaviour can't be handled as one unit. I want the board selection to be its own piece, reached through the model, while every behaviour stays the same. That includes keys moving or clearing the selection, undo dropping things that no longer exist, navigation clearing it, and focus mode resetting it. The key-map tests must read and drive selection through the new route and keep passing unchanged in meaning.

Right now AppModel carries the selection directly. The key-map tests call `m.select(board.a)` to pick a thing and `click(id, shift, command)` to extend it. `selection()` hands back a `QSet<QUuid>` that the tests compare against, and `selectionAnchor()` returns an optional id. Other suites also use `setSelection` and `setSelectionAnchor`. So six selection members sit on the model next to editing, opened, mode, toast, undo, navigation and focus mode.

The need is structural rather than a bug. Selection is a coherent concern: a set of ids, an anchor, and rules for click, shift-click and command-click. It has its own invariants, for example that undo drops ids of things that are gone and clears an anchor pointing at one. Pulling it into its own object lets that logic be read and tested in one place, and it stops AppModel from being the only door to everything. I'm keeping the other-apps selection where it already is, under `otherApps()`, so escape still has to clear both of them from the model's side.

I can see two ways to do this. One keeps thin forwarding wrappers on AppModel for every old call. The other makes `selection()` return a reference to the new object and moves the callers onto it. Forwarders would leave the model's surface as wide as it is now, which undoes the point. So `selection()` changes meaning: it now returns the selection object, and the set moves to `ids()` and the anchor to `anchor()`. The setters become `setIDs` and `setAnchor`, and `select` and `click` move unchanged onto the object. Because the name `selection()` stays but its return type changes, any old comparison of `m.selection()` against a `QSet` should fail to compile rather than quietly compare the wrong thing. That helps me find every caller.

The test file needs the new header included. AppModel's header probably only forward-declares the selection type, so calling members through the reference requires the full definition. Every test in this file that compares the selection or its anchor moves to `ids()` and `anchor()`, and the setup lambdas that select or click move to the object as well. That covers "n on the board" selecting c, and the two clicks before the multi-step operation. The same mechanical rewrite is needed in the undo, navigation, focus-mode and column tests. Widget code that reads or sets the selection, such as row clicks in the column, still needs a look so that it goes through the object too.

Several edge cases are worth keeping in mind while moving things. Escape must still clear the ids, reset the anchor to nullopt and drop the external selection together. "n on the board" must leave the selection on c, while "n in the panel" empties it. Going to another week clears ids and anchor, but going to today does not. Undo that removes a thing shrinks the set and clears the anchor only if the anchor pointed at the removed thing. The model also has to emit its change signal when the selection object changes, so views keep repainting. I need to confirm that connection survives the move.

The tests should pin down that the behaviour stays identical. Down moves the selection from a to b. Escape leaves empty ids and no anchor. The guard test, where an open field, popover, sheet or search swallows every key, still leaves `ids()` equal to just a. I'm deliberately keeping every expectation's value as it was and changing only the route to it, so a passing suite shows the refactor kept the behaviour.